The process tests cannot check per-host connection limits, because every test client connects from the same local address. We want a test in which one source opens as many connections as it is allowed plus one more, and the extra one is closed at once. Another host must still be served, and the overall cap must hold across hosts. To play separate hosts, the test helper needs a way to connect from a chosen loopback address.

Today connectTcp parses the host and port, opens a non-blocking socket, and connects straight away, so the kernel picks the source address. Every client in the fixture therefore looks like one host to kvxsim. To make another loopback address (127.0.0.2, 127.0.0.3) stand in for another host, I need to bind the socket to that local IPv4 address before the connect. I add an optional `from` string that defaults to empty, so existing callers such as httpGet keep working unchanged. When it is set, I fill a sockaddr_in with port zero, convert the address with inet_pton, and bind. If the address fails to parse or the bind fails, I return nullopt, the same way other failures are reported. This is simpler than adding a separate function or a bind step in TcpClient, because the fixture already goes through connectTcp.

The header default and its comment have to change too. The fixture's connect helper gains a matching `from` parameter and passes the 2000ms timeout explicitly. The new test should pin down that the 65th connection from one source is closed quickly and the held ones still get replies. It should also check that 127.0.0.1 is served meanwhile, and that a third source is refused once two hosts fill the 128 total. Binding to 127.0.0.x other than .1 probably works on Linux loopback without extra setup.